The Vela dataset cursor offers no way to read or write BLOB/memo field values as streams. An application cannot put text into a memo field while appending or editing, and cannot read a stored memo back. A stream opened for writing and closed with nothing written should leave the field NULL. A read-only cursor must refuse write streams with "Error in TVelaDataset.CreateBlobStream - Dataset is read only!".

Index building also reports progress nowhere. Tables should be able to add an index while open and report its build progress through OnBuildIndexesProgress. When no handler is set, progress should go to a progress display the application installs once for all tables, and stay silent if none is installed.

Today TVelaDataset moves records through GetFieldData and SetFieldData on a fixed record buffer. The buffer has an ID area and a null map, and nothing in it carries a BLOB's content. StoreInserted calls qvAddBLOBRecord when the table has BLOBs, but nothing fills that BLOB record. So a memo written through the cursor is simply lost. I need a stream type, TVelaBlobStream, in its own header, and a CreateBlobStream(field, mode) entry on the dataset that refuses bmWrite on a read-only cursor with the required message.

The stream needs somewhere to hold the value between opening and Post. I'll keep one TBlobCacheSlot per table field, sized to fieldCount_ in InternalOpen. Each slot holds the data plus loaded and modified flags. The stream reaches the slot through BlobCache(field, forWriting, hasRecord). Outside edit or insert, this loads the value from the table on demand. For writing, it empties the slot. It fails with "Error in TVelaDataSet.InternalCreateBLOBStream - table is not opened." when the table is closed. When a written stream closes it calls BlobWritten(field, empty), which sets or clears the NULL bit by size. That makes body.IsNull() false right after writing, before Post, and true after an empty write.

The cached values reach storage at Post. StoreInserted and StoreEdited call WriteBlobCaches with the buffer and the physical row. For inserts, that row is the data manager's RecordCount() before qvAppendRecord. Both functions lose their const on the buffer, probably because writing the caches may touch the null bits. The caches must not outlive the record they belong to. So DropBlobCaches runs in GetRecord before navigating and after a successful InternalPost. InternalCancel gets a real body that also drops the caches besides clearing inserting_. InternalDelete probably needs the same care.

For progress, I could have the data manager call OnBuildIndexesProgress directly. But the link is the channel the manager already holds, so I'll give link_ a buildProgress callback that forwards to ReportBuildProgress. That method prefers the per-dataset handler. Failing that, it uses a static TBuildIndexesDisplay installed through SetBuildIndexesDisplay, and the static lives in a function-local to avoid static-init order trouble. It disables controls on start, calls the display with the table name, and re-enables controls on finish. If neither is set it does nothing. A process-wide display fits a UI that installs one progress window, rather than every table wiring its own.

TVelaTable gains AddIndex, which takes the session lock, fails when the table is inactive, asks the data manager to build the index, then refreshes the index definitions. UpdateIndexDefs currently calls Refresh() on an active table. That goes through InternalRefresh, which only rebuilds the visible list, and the new index would never appear in IndexDefs. I'll expose RefreshIndexDefs, which calls FillIndexDefs, and call that instead.

Tests should cover several things. Append two memo records through write streams and read the first back in full. A write on a read stream must raise its exact message. An empty write stream must leave the field NULL, and that must survive a close and reopen, while the next record reads back size 6. A read-only open must refuse bmWrite. For indexes, AddIndex on a two-row table should emit exactly a start event at 0 and a finish at 100. It should leave three index definitions, and the new index should order the texts as "a", "b".